Copying or moving a file to a target that runs out of room (a full disk) can leave a truncated or corrupt target, and the error does not say which file failed. Copies and whole-file writes should leave the target untouched on failure and report the failing file with the reason.

Today the header promises only that CopyFile replaces the target and returns false with a reason. It says nothing about what happens to the target when a write fails partway. MoveFile falls back to a copy and delete across file systems, so a half-finished copy there can also cost the source. The fix is to write the copy under a hidden temporary name in the target's own folder and check every write, the flush to disk and the close. Only a whole copy is renamed over the target. Keeping the temporary in the same folder makes that rename land on the same file system.

On any failure the partial temporary is removed and *error names the file and the cause. Callers that write whole files from memory need the same guarantee, so I am adding WriteWholeFile with identical rules. MoveFile's cross-file-system path should go through CopyFile and remove the source only once the copy is whole. I still need to check callers that write files directly.

Tests should fill a small volume and confirm three things: the old target survives byte for byte, no hidden temporary is left behind, and the error names the file. For MoveFile, they should also confirm the source still exists after a failed cross-device move.